Every subcommand (new, listing, check, encode, diagnose) handles `--help` and missing-argument errors by itself, and each does it slightly differently. Help output and "you forgot an argument" errors should behave the same for every command. They should be decided once, at the level where the tool picks the command, not inside each command.

Today `RunNew` checks `request.value().help` after parsing and prints `NewHelp()`. `RunListing` does the same with `ListingHelp()`. `RunCheck` rejects an empty argument list and accepts `--help` at any position. `RunEncode` accepts `--help` only when it is the sole argument and rejects any other argument. `RunDiagnose` rejects empty arguments and accepts `--help` only when it comes first. That is four rules for the same thing, and each unit test pins its own variant. I am taking these checks out of the commands so the help and argument-count rules can be applied uniformly before a command runs. The alternative, patching each command into agreement, would keep the duplication.

In this test file, that means dropping `NewCommandTest.Help` and the `tool/help_text.h` include, because `RunNew` no longer prints help. The `help` field in the parse result probably becomes dead and needs a look. The parser may still recognise `--help`, so what it now does with that flag needs checking too. With these checks gone, `RunCheck` with no files and `RunEncode` with arguments rely on the caller to reject such input. Tests at the dispatch level should pin down help output and these usage errors for every command.